When a plugin opens a read-only file for writing through open_for_plugin, it fails with EACCES on POSIX but not on Windows builds. There, an administrator, or Wine run as root, can still open and overwrite it. The read-only mark should refuse writes on every platform so plugins behave the same everywhere.

Today open_for_plugin turns path into native, then fopen's it with native_mode. Before that, when the mode writes and stat says the target is a regular file with none of S_IWUSR, S_IWGRP or S_IWOTH set, it sets errno to EACCES and returns nullptr. The whole check sits inside #if !defined(_WIN32), so a Windows build skips it and depends on fopen refusing. An elevated process, or a Windows binary under Wine as root where the host filesystem lets root write, gets a stream on a file marked read-only.

I'll keep one check for both platforms and only pick the write bits per platform. That is _S_IWRITE on Windows, because the CRT reports the read-only attribute there, and the three POSIX write bits elsewhere. stat and S_ISREG also have to resolve in Windows builds, which is worth confirming in the includes and compat macros. Directories and nonexistent paths still fall through to fopen unchanged. A test should mark a file read-only, open it with a writing mode, and expect nullptr with errno EACCES, while a read mode still succeeds.